The window test probe records plain texts with an on-screen rectangle, as if they were controls. Text positions then affect whether a frame counts as settled and whether a text counts as inside the central panel. Page checks should match plain texts by their words alone, while controls stay located.

Today `text_at` calls `note_last_text` right after `TextUnformatted`, while the style colour and font are still pushed. That stores a `ProbedItem` with ImGui's last item rect in `texts`. `settled()` then requires those rects to match the previous frame's, and `central_shows`, `central_shows_part` and `central_labels` filter texts by `in_central` just as they filter controls. A text's rect is never clicked, so tying waits and checks to it adds a way to fail without any gain. I will keep `texts` as plain strings, record them with `note_text` after the pops, and answer `shows_text` by exact equality. `settled()` will compare the text lists by value alongside control places.

As a result, `central_shows` and `central_shows_part` match a text wherever it is drawn, including the top bar, and the header comment has to say so. `central_labels` becomes `central_controls` and lists controls only, so its callers probably need a look. The shared `last_with_label` helper and `describe_list` go away, and `describe_list`'s callers need checking too. Tests should pin down three things. A text whose place moves still lets the frame settle. A change in which texts are shown keeps it unsettled. `find` still returns the last control drawn under a label.